The logic that works out which file a write to a path actually lands on, following symbolic links, lives only inside the file-handling code. It serves the output check and temporary-file creation. Other parts of the program that need the same answer cannot reach it. They would have to reimplement it and would probably drift from the standard "<who>: cannot write <path>: <reason>" error. That resolution should be available to them with identical behaviour and message.

Today a file-local helper wraps follow_links. It calls follow_links with an error out-parameter and, if the error is nonzero, calls cannot("write", path, who, reason(error)). Otherwise it returns the resolved name. Only two places use it: Files::check_output and the Temporary_file constructor, which stores the result in file_. Because the helper is static to this file, any other caller would have to call follow_links itself and format the failure itself. The wording of the message would then probably drift. I could expose follow_links instead, but then each caller handles the error code alone. Exposing the fatal wrapper keeps one wording and one decision about when resolution fails.

So I turn the helper into Files::link_target, with the same body, placed beside check_output. I declare it in the header with a comment. The comment says the target need not exist and that the call is fatal when the chain of links has no end or passes a link that may not be followed; that last case is probably follow_links's own refusal and needs a look before I commit to the wording. Both existing call sites switch to the qualified name, and their behaviour should not change. A test should cover three things: a chain of links resolves to the final name, a missing final target still returns a path, and a link loop produces "<who>: cannot write <path>: <reason>" with the path exactly as given.